When something throws during start-up, or while the run is ending, no exception handler catches it. The program simply dies without the usual crash report. No "Error File" is written, and the user is not told. The same goes for a failure in the application's Close as the event loop ends: its report is queued for a loop that no longer runs. All of these should end the same way an unhandled exception from an event handler does, through the one crash report. That way every failure leaves a record and a message, and the program quits with the report's exit code.

Right now `Startup::run(App&, beforeShow)` does the whole start-up inline. It prepares the data folder, shows the windows, lets documents open, calls `app.exec()` and then deletes the splash screen and main window. Nothing around it installs a reporter or catches anything. The application now has `Event_UnhandledException`, which writes "Error File", hides the editor, tells the user and ends through `endProgram`. But nothing connects it to the code that runs before and after the loop. `guardEvent` covers `Event_Close` on `aboutToQuit`. Its report is probably posted as a queued call, and if that happens as `exec()` returns, nothing ever delivers it.

My plan is to move the present body into an anonymous-namespace `runProgram`. `run` installs `ExceptionGuard::setReporter` pointing at `app.Event_UnhandledException`, with a `qScopeGuard` that clears it again, because the lambda captures `app` by reference and must not outlive it. `run` then calls `runProgram` inside a catch-all. In the catch it passes `std::current_exception()` to `reportUnhandledException` and delivers the report at once. I deliver it with a small helper that, when `unhandledExceptionReportUnderWay()` holds, sends the posted `QEvent::MetaCall` events for the app. I use that rather than calling the reporter directly so that a report from inside and one from outside the loop go the same way. `runProgram` also calls the helper right after `exec()`, before the windows are deleted, so a Close failure is reported while the editor can still be hidden.

The report normally ends the program. In tests `endProgram` is replaced, so the catch still has to delete the splash and main window and return 0, the report's exit code. A test should throw from `beforeShow` and check that the report ran, the reporter was cleared afterwards, and `run` returned 0. A second test should make `Event_Close` throw and check that the report is delivered before the main window is gone.